The model download test from the repository is disabled and never runs, so fetching a whisper model over HTTP has no coverage. It should run again against a local test server, and the model tests should all use the same kind of test server.

Today ModelDownloadFromTheRepository is marked DISABLED_. Both model tests build their fake repository with test::LocalHttpServer, a table of routes mapped to fixed bodies. The download test serves a 300000-byte body under /org/whisper.cpp/resolve/main/ggml-large-v3-turbo.bin. It points NABRISK_TEST_MODEL_REPOSITORY_URL at the server's /org/whisper.cpp. My plan is to move both tests to test::FixedRoutesServer, which is probably the same idea under a clearer name, and to drop the DISABLED_ prefix so the download test runs again. Why it was turned off is not clear from the test itself, so I still need to check that whatever blocked it is fixed.

In the same change, whisper_setup stops carrying its own copies of the whisper folder search and the ICU lowercase helper. It now includes whisper_tools.h and segment_cleaning.h instead. Those shared helpers need a look to confirm they behave the same as the copies they replace. The present-model test should still show that no request reaches the server when the file already exists. The download test should confirm the model file lands in the app data folder with the full body.